Scanned pages that were fed into the scanner upside down, or turned sideways the wrong way, come out of text recognition as nonsense. The recogniser reads every page exactly as it was rendered, so phone numbers and names on those sheets are lost. Such pages should be read upright whichever way the sheet went in. This should work whether or not tesseract's orientation data is installed. Upright pages, which are most of them, should take about as long to read as they do today. Cancelling while a page is being read must still work.

Today `recognise` renders the page in grey with poppler and hands those pixels straight to `m_api` with `SetImage`. It calls `Recognize` once and returns whatever `GetUTF8Text` gives, passed through `pageTextOf`. Nothing looks at how well the page was read. A sheet fed upside down still produces text, because tesseract reads its shapes as some letters, but that text is useless. Tesseract already copes with text turned a quarter clockwise. It does not cope with a half turn or with a quarter turn the other way.

The obvious fix is to run orientation detection on every page before reading it. That would roughly double the time spent on the common upright page. So I read the page as fed first and take the mean of `AllWordConfidences`. An upright page, even a poor scan, scores around 90, and a wrongly turned one stays below 60, so I set `SureConfidence` at 70. If there are no words at all, or the confidence reaches that threshold, I return the first reading unchanged. A blank sheet therefore costs nothing extra. Only a poorly read page goes on to a second look.

For that second look I load a separate `TessBaseAPI` with the "osd" data, and only at the first poorly read page, so documents that are upright all the way through never pay for it. I keep the data folder in the recogniser so this later `Init` can find it. If `Init` fails, I clear `m_orientationData` so later pages skip detection. If the data is absent, I fall back to the half turn. Upside down, a page is either upright or turned a quarter clockwise, and tesseract reads both of those. I run detection with `PSM_OSD_ONLY` on a picture halved to half its size when the dpi is at least 200, which gives the same answer faster. I treat a failed call, or a certainty under 2.0, as "cannot tell" and use the same half-turn fallback. This covers pages of only a line or two, where detection cannot work. If detection says zero turns, I keep the first reading. Detection reports how far the sheet was turned clockwise, so the turn needed to set it upright is the rest of a full turn. When a second reading is made, I keep whichever reading has the higher confidence, so a wrong guess cannot make the result worse.

I need a small grey picture type to hold rotated and halved copies. It either looks at poppler's buffer or owns a vector. Because it keeps a raw pointer into its own storage, copying has to be deleted. Moving is fine, because a moved vector keeps its buffer. The rotation maps each pixel for one, two or three quarter turns, swapping width and height for odd turns. Halving averages four pixels, with rounding, and clamps at odd edges and at size 1.

Reading moves into its own `read` method that fills a `Reading` and returns false when asked to stop. That lets cancellation work on either pass. It probably relies on the stop lambda caching the `stopped` flag, so the separate flag test goes away. The destructor must also `End` the orientation API when it exists. The header needs the new private pieces and an accessor, `detectsOrientation`, for tests. Data lookup needs a `holdsOrientation` check for osd.traineddata, shared with the English check.

The recogniser test should feed a scanned page at each of the four quarter turns. It should do this both with the real data folder, skipping when osd is missing, and with a temporary folder that links only eng.traineddata. Each time it should check the three phone numbers and "Kestrel Freight". The reader-level test should add a page upside down and a 200 dpi page turned three quarters.